While an order or message is pending, the periodic check for whether the customer withdrew it waits for the server inside a nested event loop. Ticks, clicks and other requests run in the middle of that check, and everything after it is held up until the server answers. The check should no longer hold the desk waiting. It should send the query, let the desk carry on, and handle the answer whenever it arrives. By then the order or message may already have been answered, replaced or cleared, so the answer must count only if it still applies.

Today ComprobarPedidoActualizado raises `comprobando` with a scope guard and then reaches ComprobarPedido or ComprobarMensaje. Each of those calls `cliente.PeticionServidor` and waits for it. The guard only works because the whole round trip happens inside that one call, and the nested loop is exactly why a second tick can arrive. The other poller, ConsultaPedidos, is moving to `PeticionAsincrona` with a context object, and the client now offers that form. I want this follower to use it too, so that no request on the desk waits in a loop.

The flag can no longer live in the caller. If I set it in ComprobarPedido and ComprobarMensaje right before sending, the early returns in ComprobarMensaje never raise it, so nothing is left stuck. The callback clears it through a qScopeGuard only after the response has been handled. Handling a withdrawal runs hooks, and a tick during that must not start another query. The callbacks take `&contexto` as their context, so if the follower is destroyed the reply is dropped instead of touching a dead object.

Handling moves into AtenderEstadoPedido and AtenderEstadoMensaje. Each takes the number or id that was captured when the request was sent. The existing checks already compare against the current state: a pending flag, a matching number or id, and no answer in progress. Those checks now carry more weight, because much more can happen between send and reply. For messages there is a new edge case. The hooks may have been cleared while the request was out, so calling `ganchos.IdMensaje()` on an empty function would be wrong. I test `!ganchos.IdMensaje` before comparing ids. The stale comments that mention the event loop need rewording.

Tests should pin several things. A tick that arrives before the reply sends no second query. A reply for an order that has since been answered or replaced, or that arrives while an answer is in progress, changes nothing. A message reply after the hooks were cleared is ignored without a crash. After a reply is handled, the next tick checks again. It is probably worth driving these through a fake backend that answers only from the event loop, as the client tests do.